When standard output is not a terminal, for example when it is piped or redirected to a file, the console writes every character straight to stdout in order. A program that redraws the same text every frame therefore floods the output with identical copies, which makes logs huge and hard to read. Plain output should leave out a sweep (the text written between two frame boundaries) when it repeats the previous one. Terminal output should stay exactly as it is.

Today, when ensureStarted() fails, output is plain. writePlain sends each byte through std::putchar, translating CP437 to ASCII or encoding it as UTF-8 when terminal::unicode() is set. present() then calls std::fflush(stdout) and sets console.lastFrameUs to nowUs(). frameBoundary, in the plain case, waits until console.lastFrameUs + kFrameUs and calls present(). Nothing remembers what was written, so a program that redraws every frame produces the same text again and again.

To drop repeats, the text of a sweep has to be buffered instead of written at once, and compared with the previous sweep when the frame ends. I am putting that in a small module, console/terminal/plain_output.h. It offers write for one byte, endSweep to close a sweep, and flush. writePlain will send every byte, including each UTF-8 continuation byte, through write, so the comparison sees the same bytes that would reach stdout. frameBoundary calls endSweep before it waits and presents. present calls flush instead of fflush. I would rather not keep this state inside this file, because it is already about sessions, presenting and timing, and the rule for leaving repeats out is easier to test on its own.

Some edge cases need care. Whatever is still pending when the program exits, or when present runs without a boundary, must reach stdout through flush and must not be lost or held back for good. The first sweep must always be written. What happens to an empty sweep still needs to be decided. The header comment should mention this behaviour. Tests should check that identical consecutive sweeps are written once, that a changed sweep is written in full, and that output is complete after flush. They should also check that the CP437 translation is unchanged in both ASCII and Unicode modes.